The session's description of a file's role ("the measurement file") is plain English text. It is spliced into refusal messages such as "Could not write …: it is …", so those messages cannot be translated. The role should become translatable text like the engine's other messages, and the correction-checks test should follow.

Right now `CorrectionSession::fileRoleOf` returns a `std::string`, and an empty string means the path is none of the session's files. `writeReport` and `exportAbstract` glue that string onto English by concatenation. The rest of the engine is moving to `EngineText` built through `QT_TRANSLATE_NOOP("Engine", …)` with `%1`/`%2` arguments, so the role should be an `EngineText` too. The callers would then build "Could not write %1: it is %2" and "it is %1" as templates with the role passed as an argument. A simpler route would be to translate only the outer sentence and keep the role a raw string, but that would leave the role words stuck in English.

The test in this file, SavesAndReportsNeverReplaceWhatWasRead, compares the role against its expected wording, so it needs the English form through `.english()`. For a path that belongs to nothing it can no longer compare against "", because an `EngineText` has no such equality. It should check `.empty()` instead, which is what the callers already rely on. The test still needs to pin down two things: the save or report is refused with a single detail and the files' bytes stay untouched, and after that a report can be written to an unrelated path.